Several source and test files have lines that do not match the project's formatter style. Some lines run past the column limit, some are wrapped the old way, one include list is out of order, and there is a stray blank line. These show up as noise whenever the formatter is run. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the backup-commands test, the call that writes the pending file breaks its arguments after the open parenthesis of EncodePendingOperations and indents them four columns past the start of that name. That leaves a deep, awkward indent. The other files have the same kind of drift: long return statements, ternaries and boolean expressions sit past the column limit or are split in a shape the formatter would not choose. There is also an include list out of alphabetical order, and an extra blank line after Replaced. I'll let the configured formatter decide every layout rather than hand-wrap anything. That way the result matches what a future formatter pass produces, and it will not be reflowed again.

This is whitespace and ordering only. I need to check that reordering the utf16_bytes include is harmless. It is probably fine because it is a test-support header. Token sequences must stay the same: the pending-operation triple, the expected outputs, and the MOVEFILE flags expression. The existing tests are the check. They should build and pass unchanged, and no new test is needed.